The fake splash library used in tests only answers symbol lookups for the init and load-memory entry points. Every other name falls through to a generic loader stub. Lookups for the splash close-now entry point therefore get a function with the wrong signature. The fake should resolve that symbol properly so code that closes the splash can be exercised.

The file is a test double for a dynamically loaded splash library. `findSymbol` returns nullptr when `current.symbolsFound` is false. Otherwise it compares the requested name against `splash_protocol::InitExName` and `LoadMemoryName`, and anything unmatched gets `&loader`, which takes `(kr::Word, kr::Word*)` and returns 1. The production side probably now looks up a close-now symbol and calls it with no arguments. Handing back `loader` for that name means calling through a mismatched function type, which is undefined behaviour. It also leaves the test unable to tell a real close hook from a fallback.

I'll add a no-op `splashCloseNow` in the anonymous namespace and match `splash_protocol::CloseNowName` before the fallback. This follows the existing per-name comparisons. I'm not changing the fallback, since other lookups probably still rely on `loader`. The `symbolsFound` guard keeps applying first, so the failure path still yields nullptr. `CloseNowName` needs to exist in the protocol header, which I still need to confirm. A test should check that the close-now lookup returns a distinct callable rather than the loader stub.